The program that replays saved fuzz inputs in the normal test suite is harder to follow than it should be. It accepts files as well as directories, first builds a list of every path, and then skips the directories again. The corpora are always handed over as directories, so I want it to walk each directory directly and replay every file it finds. It must still fail on an unreadable input, report how many inputs it replayed, and fail when it replayed none.

Right now `main` puts each argument into a `QStringList` and appends every file that a recursive `QDirIterator` finds under it. A second loop then goes over that list. It skips entries that `QFileInfo` says are directories, opens the rest, feeds their bytes to `LLVMFuzzerTestOneInput` and counts them. The list and the directory check exist only so that a bare file argument can be replayed too. The test suite always passes corpus directories, so that support costs two loops and a filter for a case nobody uses.

I will replace all of that with one loop per argument. It runs a `QDirIterator` with `QDir::Files` and `QDirIterator::Subdirectories`, so the iterator only ever yields files and the directory check can go. The count now moves forward in the loop's increment. An open failure returns before the count is bumped, so the count still matches the inputs actually fed. The error message takes the name from `file.fileName()`. The `QByteArray` include can go, probably because it already arrives through the Qt headers in use. Whoever registers these runs should still check that every argument is a directory.

The edge case is an argument that is a plain file or a missing path. It now yields nothing, so it is skipped without a message. If every argument is like that, the count stays 0 and the program exits with 1. That failure is the guard that catches a misconfigured run. A test should check three things: a corpus directory with nested subdirectories replays every file and prints the right count, an empty directory exits nonzero, and an unreadable file stops the run with an error.